The tray refresh resolves the current project's display name on every update, even when nothing is being tracked and the tooltip is just "Tockles". While idle the current project may be unset or stale, so the name should be looked up only while tracking.

Right now updateTray always calls shownName on panel->currentProject and wraps the result with isolatedName before it checks panel->isTracking. That name is only used in the tracking tooltip, "Tockles — %1 %2" filled with the name and formatDuration(panel->elapsedTime). When not tracking, the tooltip is plain "Tockles" and the name is thrown away. Doing that work while idle is wasteful. It is also probably fragile, because currentProject may not mean anything once tracking has stopped, and shownName would then be handed an empty or outdated value.

The fix is to make the lookup happen only in the tracking branch of the ternary. I could keep a local variable and guard it with an if, but moving the call into the argument list is shorter and keeps one expression. The tooltip text stays the same in both states, and toggleLabel, toggleEnabled and showState are not touched. A test should check that the idle tooltip is exactly "Tockles" even when the current project is unset. It should also check that the tracking tooltip still shows the isolated name and the formatted duration.